The benchmark only measures the program on a SQLite file, beside raw SQLite on that same file. The program can now also run on a PostgreSQL server, so we cannot see how its operations perform there. I want `travelmgr-bench run` to accept `--server CONNINFO` (a libpq connection string). With it, the benchmark runs on that server and compares the program against libpq doing the same work. If the server database is empty, it should first be filled with DIR's generated database. Without the option, nothing should change.

Today `runCommand` points `database::setDirectory` at DIR and insists that `database::prepare` returns `Opened`, failing otherwise. The table title is built from `database::filePath()`, and `formatTable(title, rows)` has no notion of which engine the raw comparison used. Everything assumes a SQLite file in DIR. The program, though, decides on server mode from `database/server` in `travelmgr.ini` in its directory: `serverConnection()` reads that key, caching it per directory, and `isServer()` follows from it. So to benchmark a server, the bench has to present the program with such a settings file.

I don't want to write that ini into DIR itself. That would turn every later plain run on the same DIR into a server run and hide the generated TravelDB.mdb behind it. Instead I'll use a subdirectory, DIR/server, write the connection string there, and make that the program's directory. The `QSettings` object is a temporary, so it is synced when it goes out of scope, before `prepare` reads the file. Because `settings()` caches by directory and the directory has just changed, the new value is picked up.

Loading the data should go through the program's own restore rather than a separate copying path in the bench. That way the server holds exactly what the program would put there. When `prepare` reports `Created`, the server database was empty and has just been given a fresh schema and seed. I then run `restore::run` from DIR/TravelDB.mdb into `database::filePath()`, which probably resolves to the server target when `isServer()` is true; restore needs a look to confirm. The safety copy restore leaves behind is useless here, so I delete it. If `prepare` says `Opened`, the server already has data and I run on it as it is. That is intended for repeated runs, but it means a server previously loaded from a different DIR is not reloaded. The help text only promises loading "when its database is empty", which matches. Any other outcome from `prepare`, or a restore that is not `Restored`, returns false with the message filled in, and `fail` prints it. For a refused connection, that message is probably the explanation built by `refusedConnection`.

The report has to say what it measured. On a server the file path would name a local file that is not what ran, so the title says "PostgreSQL server" instead. `formatTable` gains an engine label, "libpq" or "SQLite", for the comparison column. That signature change means updating measure's header and implementation. The raw comparison operations also probably need a libpq branch chosen by `isServer()`, and that code still needs checking. The usage string and the option registration in `main` both need the new `--server CONNINFO`.

For edge cases: the output file still receives the table as before. `SilentMessages` is installed only after preparation, so any loading error goes through `fail` rather than a dialog. A conninfo that is empty after trimming would make `isServer()` false, and the run would quietly fall back to SQLite on DIR/server. I'll note that rather than guard it now.

Tests should check three things. The first is that `run` without `--server` behaves exactly as before on a generated DIR. The second is that, against an empty server database, the first run loads DIR's data, removes the safety copy, and titles the table as a server run with a libpq column, and a second run opens without reloading. The third is that an unreachable conninfo fails with the program's explanation instead of a bare "no database" message.